The dictionaries route currently builds a JSON value and serialises it later, so the exact text clients receive is not pinned down. The route should return its JSON text directly, in a fixed member order with one entry per id, and tests should be able to check that text as written.

Right now dictionariesToJson builds an nlohmann::json object keyed by dictionary id. dictionaryToJson and methodToJson fill it in, and methodToJson relies on the method's stored form being the page's form. DictionariesRoute::invoke returns that value, and the test calls dump() on it. The output order therefore comes from the library, and the method shape comes from whatever conversion app::DictionaryMethod has. I want one function, dictionariesJson, that returns the finished string, and the route overriding resultText instead of invoke. The writer is a JsonText from src/frontend/json_text.h. The per-dictionary and per-method helpers can stay private in an anonymous namespace, so the header keeps only dictionariesJson and dataStateName.

Since I write the text by hand, I have to order it myself. Dictionaries and methods go into a std::map keyed by id, which sorts the ids and lets a later entry with the same id win. That matches the map assignment the old code did, and the header comment should say so. Inside each object, members come in alphabetical order: id, methods, offline, publisher, tags, title. Tags keep their insertion order. The test should pin down the exact string for this: an empty dictionary, tag order "z","a", a non-ASCII title, and an out-of-range data state that shows as "unknown".